When a note is saved to a path where no file exists yet, the save goes through a temporary file and a rename. That rename can silently overwrite a note that a sync run or another installation sharing the folder put at that name a moment earlier. A save should replace a file that is already there, but it should never write over a new file that another writer made in the meantime.

Today replace_file_below opens the existing parent and looks once at the entry. It refuses a link or a folder and then calls write_file_atomic_over with that status. When the status is empty, the rename still lands on whatever appeared after the look, so a note another writer just created is lost. I want a save variant in the same header. It reuses the same refusals, so I factor the look into a shared helper. Where nothing was there, it places the file with write_new_file_at, which takes the name only while it is free. The caller needs to tell that case apart from an error, so the variant returns Result<bool>, false with nothing written when the name was taken. I leave replace_file_below unchanged for callers that do mean to replace.

write_notes_file then has to handle false. It rereads the file. If the bytes are the same, the save is effectively done. Otherwise it fails with Other, saying another writer made the file meanwhile. Tests should race a creation between the look and the placing and check both outcomes. They should also check that an existing file is still replaced and that links and folders are still refused.